When writing to a recording fails during a multi-file class assignment, the error box can appear behind the progress window. Its Skip, Skip-for-all and cancel choices then stay hidden or unreachable. The box should stay on top of the progress window and be reachable while the chain runs.

Today askAfterWriteFailure builds its QMessageBox with no parent. It is modal, but it sits apart from the main window. When the progress dialog maps itself after its minimum duration, the progress dialog can become the active modal widget on top of the question box. The fix I want is to pass a parent widget into askAfterWriteFailure and hand it to the QMessageBox constructor, so the box belongs to the window and stacks with it. I prefer this to raising or activating the box by hand, because a parent is what Qt uses to decide stacking. Every caller now has to supply a parent, probably the main window.

While I'm doing this, I'm bringing the one-off failure messages in MainWindow into the same form. They use the same parent as the chain's box, and the reason goes in the informative text. The test should delete one file from a two-file selection. It should hold the box open past the time the progress window shows itself, then check three things: the box's parent, that the box is QApplication::activeModalWidget, and that progress is visible. Then it should press Skip.